When an older logbook is held by another program, every read of a dive retries the upgrade, and each attempt stops the background check of the whole file and starts it again. The check repeats, and its verdict is lost even though the attempt wrote nothing. Worse, when the check has already found the older file damaged, a retry that can write goes ahead and upgrades it anyway. I want failed retries to leave the check and its verdict alone. A damaged file should never be upgraded and should keep the damaged message. The file should be checked only once overall.

Today `retryUpgrade` sets the busy timeout to zero and then calls `endFileCheck` before `bringUpToDate`, whatever happens next. It restarts the check afterwards if one was running. The comment says why: the upgrade's commit would wait on the check's read lock. But the stop happens before we know the upgrade can even begin. While another program holds the file, the transaction in `upgrade` probably fails to begin, and then nothing is written. The check was still torn down, along with any verdict it had given, and a fresh one was started. Reading three dives means three stopped checks. Nothing in this path looks at `mDamaged` before `bringUpToDate` either, so a retry that finally gets the file would migrate a file the check had already called damaged.

The fix is to settle the check only once the upgrade is really about to write. That point is after `Transaction` reports `begun()`. I'll move the handling out of `retryUpgrade` and into `upgrade`, inside the transaction's scope. There I call a new `settleFileCheck`. It takes the check's verdict if one has been given and still holds, meaning no other program has written since the check began by the `changesByOthers` count. Otherwise it stops the check. Either way the check no longer holds a read lock during the commit. If taking the verdict marks the file damaged, `upgrade` returns `SqlFailed` before `migrate`, and the transaction rolls back. After the transaction is gone, and only if a check was actually stopped, `beginFileCheck` runs again on the file as the upgrade left it. That restart has to come after the transaction's destructor, so I wrap the body in a lambda.

To do this cleanly I'm splitting what `checkWholeFile` does inline into `takeVerdictOf` and `acceptVerdict`, so both paths share the same rule for accepting a verdict. An attempt that fails at `begun()` still returns before touching the check, so the verdict survives for the next try. `retryUpgrade` keeps its current rule for the error text. If the attempt didn't find the file damaged, it restores the reason given at opening. If it did, the damaged message stays, which is what a caller should see. When `upgrade` runs at opening, there is probably no check yet, so `settleFileCheck` returns false. That still needs a look.

While in `migrate` I also want to drop `checkField`. It ran a `PRAGMA table_info` for every migrated column, even though the `LogbookLayout` passed in already describes the file's tables and columns. It also wrote its error through a pointer instead of the usual path. `bringColumnsUpToDate` will take the layout plus the list of tables `migrate` just created. It skips a column when its table was created here, since new tables have every current column, or when the layout says the file already has it. Otherwise it adds the column through `execute`. A migrated column whose table the file lacks and which wasn't created makes that ALTER fail, and that is the right outcome. The header loses the public static `checkField` declaration, and callers elsewhere need checking.

Edge cases: the verdict may not be in yet when the upgrade begins, or another program may have written since the check started. Both times the verdict isn't taken, the check is stopped, and it restarts afterwards. A verdict of NotRun is never taken. When a verdict is taken, whether the check still needs restarting depends on what `settleFileCheck` returns, and I need to keep that consistent with its header comment.

Tests should pin two things. First, with an older logbook locked by another program, reading each of three dives keeps the file older, and a retry after the lock is released succeeds and a write works. The whole-file check then runs zero times on the window's connection and yields one Sound verdict in total. Second, with an older logbook whose check reports Damaged, a retry after release returns false. The file stays older and damaged, the last error equals `damagedMessage()`, and the file's bytes are unchanged.